When a solid is saved as 3MF from this export path, the record inside the file carries the foot scan's path exactly as it was given, folders included. The record should name only the scan file, as a workshop files it, not where it lay on one machine.

Right now the export builds its SolidRecord from `foot`, the path string it was handed, and passes it to write3mfFile. Any folder in that string ends up in the 3MF. That folder is local, incidental detail. It means nothing on another machine, and it makes two exports of the same scan from different places look different. The loaded-foot module now has fileNameOf, which keeps everything after the last '/'. The window's records probably get their name through the same module, so I'll use fileNameOf here and include its header. That way both routes store the name the same way. I prefer stripping at this call site over changing SolidRecord or write3mfFile. Those just store and write what they're given, and the path handed to them may be needed elsewhere in the export.

A name without any '/' passes through unchanged. A path ending in '/' would give an empty name, but a foot file is never given that way. fileNameOf splits only on '/', so backslash-separated paths still need a look. A test should export a 3MF from a foot given with folders and check that the record holds only the final file name.